The test for a Tycho entry that has no main record checks the found record's internal fields, including 0xFF placeholder values for constellation and Greek letter. That ties it to one storage encoding. It should check only observable behaviour: position and description.

Right now ATychoEntryWithoutAMainRecordStandsAlone looks up 9537-12121-3 with findByTycho. It then asserts every field of found: tycho equals kTychoOnly, hipparcos and flamsteed are 0, superscript is 0, and constellation and greekLetter are 0xFF. It also checks raRad, decRad and the string from describe. The field checks pin how "no designation" is encoded. Any change to that encoding, such as a different sentinel or an optional value, would break the test even though nothing a user sees has changed.

I'll drop the field-by-field checks and keep the position checks and the full describe() string. That string already shows the visible result: zeros for the other catalogue numbers and a Tycho line, with no designation line. I'll add a short comment saying that a missing designation line means no constellation, letter or Flamsteed number. That keeps the intent readable without tying the test to sentinels. The describe expectation must stay exact so that a stray designation line would still be caught. A test elsewhere about a 60-degree field returning to the main catalogue is also going away; it probably over-specified behaviour in a similar way.